Three batch operations each carry their own copy of the same guard: the full load of a translation file, merging one list from a file, and merging every list from a file. Each snapshots the component's state, sets FDontChange for the duration, catches exceptions, restores the snapshot on failure and resets the flag. The three copies have already drifted in small ways. Make them share one behaviour so a failed load or merge always leaves the component exactly as it was.

In loadAll, an exception does three things: it restores the TtrLangState snapshot, puts FDontChange back and returns false. On success the flag is reset by hand before UpdateStrCollections and the optional ChangeLanguage run. The merger's MergeListFile and MergeAllFile do the same work, except that their failure comes from a false merge result as well as from an exception. i18n::RunLoadBatch is probably shared by the merger too, so I'd rather route loadAll through it than keep a third hand-written try/catch. As I understand it, it takes a callable that returns bool, snapshots the state, suppresses changes, and restores on a false result or a thrown std::exception. Its exact contract, especially that FDontChange is restored on every path, still needs a check. Here the body always returns true, so only a throw counts as failure, which matches today's behaviour. A null file short-circuits before any snapshot is taken.

A test should check two things. After a load whose reading throws partway, the lists and extended items match their earlier state, FDontChange has its prior value, and the result is false. A successful load still tidies lists and calls ChangeLanguage only when asked.